The configuration-file tests have grown heavier than they need to be. Several tests repeat a setup only to check one more thing. A helper for building the file and a parameter on the record builder carry little weight. The failed-save test asserts the beep, the system error text, the title and the write count, all of which are better checked against real full and read-only disks. I want a leaner suite that keeps the same behaviour covered: the short-file cases and the failed-save style stay pinned. The suite should be quicker to read and cheaper to change when the file format or messages move.

Right now a fixture, ConfigurationFileTest, derives from testing::Test and owns the store, messages, configuration, directory view and the ConfigurationFile itself. Its load() builds the stored bytes through a small recordsFile helper that appends "\r\n" after each record. fullRecords() takes an optional port record, defaulting to "\"3\"", and builds the header, the names "i1".."i18" and the notes. The comment above it lists notes before names, which is the opposite of the order the function builds them in.

The helper is just a join with a trailing separator, so load() can do records.join("\r\n") + "\r\n" itself and the helper can go. The port parameter seems to serve no test any more. Before I drop it and hard-code "\"3\"", I still need to search the file for any caller that passes a port. I'll fix the comment so it names the records in the order they are written.

The short-file case is split across two tests. One checks that a truncated file keeps what was read and raises hayCambios because names were loaded. The other checks that a truncated file of only empty names counts as no change. I'd like both in one test, but the fixture can only load once per test. I'll move the members and load() into a plain struct, FileRig, with no gtest base. ConfigurationFileTest then derives from both FileRig and testing::Test, and the merged test can build a second, independent FileRig for the empty-names variant. The blanked range has to match what the old loop did. The old loop blanked indices 2 up to 19 of a 20-record slice, which is exactly what std::fill from begin() + 2 to end() does. I need to confirm <algorithm> is reachable from this file's includes.

The failed-save test currently asserts one write, one beep, the exact "No space left on device" text, the "Selección incorrecta" title and the Critical style. Only the style and the fact that exactly one message is shown are still worth pinning here. I'll rename the test to say it is shown as a critical message. I'll also leave a comment saying the beep, text and title are covered on real full and read-only disks, and I should make sure those checks actually exist before relying on that comment. AMissingFileChangesNothing and the other tests stay as they are.

What the suite must still pin down: the truncated file keeps the first note and marks changes when names exist, and a truncated file with blank names leaves hayCambios false on a fresh rig. A failed save produces exactly one message, styled Critical. Nothing in ConfigurationFile or the store changes. The related form and speed-dial tests are being merged the same way, so this file follows the same pattern.